The main window's desktop integration is still only stubbed. The tray icon never appears. Only its tooltip text gets set. Window hooks and the global Ctrl+Shift hot keys do nothing, and the player does not publish media controls to the desktop. As a result, users cannot minimise to the tray, cannot control playback from the keyboard while another window has focus, and cannot use the desktop's media controls. Start-up should bring all of these up, and shutdown should take them down again cleanly.

Today Fplay's shell calls are empty placeholders. InstallTrayIcon only copies the exe name into ctx_.player.TrayTip. InstallWindowHooks and RegisterHotKeys have empty bodies, and so do RemoveTrayIcon, UnregisterHotKeys and RestoreWindowHooks. Form_Load sets hooked_ before it installs the hooks and registers the hot keys, so a half-done start-up still unhooks. Form_Unload stops the engine, removes the tray icon and then unhooks when hooked_ is set. The sequencing is already right. Only the bodies are missing.

I want the real implementations in a separate desktop source file, reached through a DesktopGlue object held in a unique_ptr and made a friend of Fplay. That keeps this file focused on the window and lifecycle, and it keeps the tray and MPRIS types out of most of the header. So I delete the stub definitions here and let the desktop file define them. I also add PublishMediaControls and WithdrawMediaControls.

In Form_Load, PublishMediaControls runs after RegisterHotKeys and inside the same trapped block, so a failure there is logged and the window stays usable. In Form_Unload, WithdrawMediaControls runs right after StopEngine and before RemoveTrayIcon. That way no desktop client sees controls for a player that is already gone.

The accessors Tray, HotKeys and MediaControls return null before start-up. The desktop code probably has to check for that when it unwinds after a failed load. The header also needs the positionJumped signal, and the new files have to be added to the build.

Tests should pin down two things. First, a failed load still allows a clean unload. Second, the media controls are withdrawn before the tray icon goes away.